The configuration page offers no way to look at the earlier versions of "Conf.ini" that are saved before each write. A user who wants to see or recover an older state has to leave the editor and find them by hand. I want a "История…" button on the Conf page, next to the keys/text view switch, that reaches those saved versions. It must stay visible and reachable from the keyboard in both views.

Today ConfViewSwitch creates two checkable buttons, keys_ and text_, and adds both to a button group. It places them right to left from the listing's top-right corner, clear of the vertical scroll bar. When the keys view is built, setSwitchWidth is measured up to text_'s left edge, so the filter row leaves room for the switch, and both buttons are raised above the new view. I'll add a third QToolButton, history_, in the same placement loop so it lines up with the others and shares the focus policy. Unlike the other two, it is an action and not a view mode. So it must not be checkable and must not join the exclusive group, or clicking it would uncheck the active view. I'll keep it 4 pixels apart from the switch so it doesn't read as a third mode, and give it a tooltip explaining what the versions are.

Because history_ now sits leftmost, the switch width has to be measured to history_'s left edge, not text_'s, or the filter row would run under it. It also needs raise() alongside the others. What the click opens is wired elsewhere. Tests should check that history_ is unchecked after a click, that the checked view keeps its state, and that the filter never overlaps the button.